When encoding a JPEG or writing a page image fails, the error the user sees is a Persian sentence followed by Qt's own English `errorString()` text. The result reads as a mixed-language message that is often unhelpful. The failure reason should be given in Persian like the rest of the message, so users get one consistent, readable explanation of why the image could not be produced.

Right now `encode_jpeg` and `write_page_image` build a `UserError` from a Persian prefix plus `writer.errorString()`. That string comes straight from Qt. It is English and sometimes vague, and in a right-to-left message it sits awkwardly beside the Persian text and the isolated file name. Tweaking the prefix would not fix this, because the untranslated part is the reason itself.

I will map `QImageWriter::error()` to a short Persian phrase in a small helper with internal linkage, since it only serves this file. The two cases I name explicitly are `UnsupportedFormatError` (the format is not supported) and `InvalidImageError` (the image is empty or invalid). Everything else, including device errors, gets a general "writing the image failed" message. Both writers write into a `QBuffer` in memory, so device errors should be rare there, and a generic phrase is honest. The unsupported-format text contains "نمی‌شود", which needs a zero-width non-joiner, so I will write it as a `\u200c` escape. That keeps the character visible in the source and it does not get lost. The `write_file_atomic` path keeps whatever error handling it has now.

A test should feed a null `QImage` to `encode_jpeg` and check that the thrown message contains the invalid-image phrase and no English text. Probably a second case should request an unsupported format through `write_page_image`, if the format table allows that.